The main window's "save as video" command does nothing today, and the window never reports a video write as running. Users should be able to do the whole export from it. They pick a file name, wait briefly while the available compressors are found, and choose a compressor and a size. The show is then written while the window is busy and shows progress. A failure ends in one clear message that names the file.

Right now the controller is a stub. It is constructed with a plain QObject parent, saveAsVideo() is empty, and Running() always returns false. To do real work it needs the main window itself, not just a parent: its Busy state, its save-name prompt, its message box, its progress view and its show. So the constructor should take a MainWindow and keep a reference. The flow is: bail out if the window is busy, ask for the name, and show the wait window with a wait cursor while the compressors are listed. Then build the export dialog, warn if no compressor is available, and only export when the dialog is accepted and a codec exists. The job runs inside the window's job scope with running_ set. I keep the last result so the status line and tests can read it. On failure I show one message: the language text filled in with the bare file name, not the folder, and then the error.

Listing compressors and running the modal dialog cannot happen in tests. So I expose ListCodecs and RunDialog as replaceable std::function members with real defaults, plus an optional AdjustOptions hook. A test should check four things. The chosen codec and size reach the job. Busy() and Running() are both true during frames and false afterward. No message appears on success. A missing compressor produces the warning and no file is written.